The folder view builds its view menu as soon as the page appears, even though most people never open it, so an idle window holds memory for nothing. The menu should come into being only when its button is first used, and it should still open on that click showing the current choice.

Today the tests find the object named "viewMenu" under the view right after a folder page opens, before anything is clicked. That only works because the menu is built up front. While trimming what an idle window holds, this is an easy target. I want the menu made on the first click of "viewButton", which then opens it. Until then, findChild for "viewMenu" returns null, so the tests have to change with the view.

In viewMenuTellsCurrentChoice I stop calling "open" on the menu myself. Instead I invoke "clicked" on viewButton, then look the menu up. The sort is set to ByDate before the menu exists, so the test now pins down something real: a menu created late must still read the page's current sort when it is built, not only react to later changes. In pressActionActivates the lookup moves after the press, and it goes inside QTRY_VERIFY, because creation may well finish on a later event-loop turn. The existing wait on "opened" stays. Both tests should keep proving that one click both creates and opens the menu.